The open and save file dialogs across the application come up with no title. This affects the cycle list, modem parameters, efficiency calibrations, gamma libraries and peak lists, and the data main window. The user sees an untitled window and cannot tell at a glance whether it is about to open or save a file. Each of these dialogs should carry a translated caption: "Open" for open dialogs and "Save" for save dialogs. The tests that record which dialogs were asked for should expect those captions.

Every caller of Prompts().openFileName and Prompts().saveFileName passes an empty QString() as the first argument, which is the caption. The cycle list tests show this. They record each request as a pipe-separated string made of caption, proposed name, filter and extension pattern, and that string currently starts with an empty field, as in "|Radon_monitor-1234-cycle-Night-V…" and "||ZMT cycle definition files…". So the dialogs really are shown with no title, and the fix belongs at the call sites, not in the prompt layer.

I could give the prompt layer a default caption that depends on whether it is opening or saving. But the callers already translate their filters through their own translator: Translator1 in the modem and efficiency forms, Trans in the library form and main window, and translated() in TCycleListHandlers. Passing Translator1.translate("Open") / translate("Save") or translated("Save") keeps the caption in the same language and resource as the rest of the dialog. It also leaves the prompt interface alone. I still need to check that "Open" and "Save" exist in the translation tables, or untranslated English will show.

In the cycle list tests, the save expectation for a single cycle file, the one for the list file and the open expectation all gain their caption as the leading field. The FilterToQt check takes everything from section 2 on of the same string, so it keeps working, because the caption only fills field 0. A test should pin down that each dialog kind passes the right caption, and that save still proposes the versioned file name with '.' replaced by '_'.